Today each text grid owns a private table of cell texts, with no way to share it. A planning session's input and results (parameters, car flows, plan texts) should live in one place, shared by the window and the command-line tool. A load or a calculation should reach the visible grids without copying texts back and forth. The grids therefore need to display and edit a table that something else owns. That table should keep its sparse, size-independent cell texts and respect the grid's editable setting.

Right now the header declares `TextGridModel`, a `QAbstractTableModel` subclass. It holds cell texts sparsely in a `QHash` keyed by column and row, independent of the current counts, and has an editable flag that drives `flags()`. `TextGrid` creates its own instance in its constructor and exposes it through `textModel()`. That ties the data to the widget, so a non-UI session object cannot own the tables the grids show.

The core now has a cell-table model with the same behaviour. I make `TextGridModel` an alias for `zeltrac::CellTableModel` instead of keeping a parallel UI class. Existing code and tests that construct `TextGridModel` or call `setCell`, `cell`, `setColumns`, `setRows` and `isEditable` keep compiling, probably without edits. That still needs a check. The UI implementation of the model goes away.

`TextGrid` gets `setTextModel(model)` in place of `textModel()`. The grid keeps its own table by default, and a supplied table replaces it for display and editing. The caller keeps ownership, and the table must outlive the grid. The grid's current editable state is pushed onto the incoming table so the two don't disagree, and the edit triggers stay consistent. A null argument is ignored. Callers of `textModel()` need to be found and moved over.

A test should check these points on a table set up before it is handed over:
- the grid's model is that table, and its column count and cells show through;
- a read-only grid makes the table non-editable, and its edit triggers are `NoEditTriggers`;
- `setColCount` and `setCell` on the grid reach the table;
- `setTextModel(nullptr)` leaves the model unchanged.